The message road hands each dispatched message to its owners (live front, configure front, side panel, device page, playback window, remote config host, alarm handle) while holding one recursive mutex. Every owner runs under that lock, so an owner that takes its own locks, posts back to the road or swaps owners can deadlock against another thread. A setter on the GUI thread can also wait without limit behind a slow owner. Owners should run with no road lock held. Replacing an owner should still guarantee the old one is unused once the setter returns, wait only a bounded time, and report a miss.

Today DispatchMessage takes a QMutexLocker on m_ownerMutex, a QRecursiveMutex, for the whole dispatch. Each owner setter takes the same lock, so once a setter returns, no dispatch still uses the owner it replaced. That guarantee is useful, but it comes from running every owner call under a lock the road owns. Any owner that takes its own mutex then nests that mutex inside the road's lock. A thread that holds the owner's mutex and calls a setter takes them in the opposite order. The recursion only covers re-entry on the message thread itself. The setter on the GUI thread also has no bound: it waits for as long as the owner takes.

I want to keep the guarantee and drop the lock around the call. Each owner goes into a slot of its own, the CCalleeSlot type that the other modules are moving to as well. Its mutex is held only long enough to take the pointer out as a lease. The owner is then called with nothing of the road held. The setter swaps the pointer and waits until every outstanding lease on the old value is returned. That wait is bounded by m_settings.stopTimeoutMs. Seven fields, each under its own slot, replace the single mutex. In DispatchResponse and DispatchNotify, each plain null check becomes `if (const auto x = m_slot.Use())`. A private SetOwner template holds the shared setter logic once, with a `what` name for the report.

An alternative is to copy the pointer under the lock and call it outside. That would break the guarantee, because a setter could return while a call to the old owner is still running. A per-road use counter would make one slow owner hold up every setter. With a slot per owner, only the setter for that owner waits. That is why I prefer the slot.

The setters now return bool. True means no dispatch still uses the replaced owner. False means one still did when the bound ran out. That case gets reported, and the caller has to keep the old owner alive instead of deleting it. So every caller of these setters needs a look, probably the main window's setup and teardown, to act on false rather than ignore it. The header comment also has to drop the claim that OnLogicMdlMessage runs under the hub's callback mutex. The hub is moving its UI callback into a slot too, so the callback runs there with no hub lock held.

The tricky case is an owner clearing its own slot from the message thread while it is being dispatched. The setter must not wait for the lease held by its own caller, or it would wait out the full bound. I need to confirm that the slot skips leases held by the calling thread, the way the capture sink describes waiting only for calls "on another thread". Owners still must not wait for the GUI thread. Otherwise a GUI-thread setter waiting on that owner would stall until the bound.

Tests should check these behaviours:
- A setter called during a blocked dispatch of the old owner returns only after that dispatch ends, and returns true.
- A setter whose old owner stays blocked past the bound returns false and reports it.
- An owner that clears its own slot during dispatch gets true promptly.
- An owner that posts to the road or sets another owner from inside a dispatch completes without deadlock.
- The next dispatch after a setter reaches the new owner.